The static checks flag several spots in the building index scanner and its file handling. The results of fprintf, setvbuf and fclose are thrown away without saying so. Buffer sizes come from int multiplications that are then widened to size_t. A hand-written loop sums the per-lane tallies. Temporary and backup names are built with chained string concatenation. None of this is a bug today, but the noise hides real findings. The goal is a clean pass of those checks with byte-for-byte identical behaviour and output, and with the reason for each ignored result written down.

In this file, `count_line_ends` adds its sixteen byte tallies into `total` with a range-for loop. `warn` and `report` call `std::fprintf` and drop the result without comment. `kBlockSize` is the int product 256 * 1024, widened to `std::size_t`. The value fits, so the checker's complaint is about form, not correctness. I want to fix each finding so that its meaning stays exactly as it is. Writing `std::size_t{256} * 1024` makes the multiplication happen in size_t, and the `static_assert` against `kMaxLineText` keeps holding. The tally loop becomes `std::accumulate` over `std::begin`/`std::end` of `tallies`, seeded with `total`. Because the init value is `std::int64_t`, the sum stays 64-bit and each unsigned char is promoted as before. That means including `<numeric>` and `<iterator>`.

I could check the fprintf results, but neither caller can do anything useful with a failure. A warning that can't be printed leaves the listings unchanged. `report` returns 1 whatever happens, so the exit status still signals the error. An explicit `(void)` plus a one-line comment records that choice and quiets the check. The same reasoning applies elsewhere. `setvbuf` failing only costs an extra copy. `fclose` on the read-only source can't lose data. `OutputStream::kBufferSize` gets the same size_t widening. In `OutputFiles`, the temporary and backup names share a stem built with `+=`, so the chained temporaries go away while the resulting names stay identical.

Since nothing should behave differently, the tests need to show that outputs don't move. The listings must be identical whatever the read sizes, and line counts and warning line numbers must be unchanged. The new fuzz target's checks on equal listings across read sizes fit this well. It is probably also worth confirming that the checker comes back clean on these files.